When the preferences file on disk is damaged, the store today only logs that it could not read it and starts from the defaults. The first preference write then overwrites the damaged file, so whatever the user had is lost for good. The warning can also fail to appear when some other part of the app, such as the native shell, opened the file first. A damaged file should be kept beside the original under a name that includes a timestamp. The store should still start from the defaults, and the log should say where the old file went.

Today `SharedPreferencesKeyValueStore::open` builds a `QSettings` on the path with `typedSettingsFormat()`, checks `status()`, and logs "偏好文件读不出，按默认值开始" when that status is an error. There are two problems with this. First, nothing protects the bytes, so the first `setBool` or similar call rewrites the file with only the defaults. Second, `QSettings` keeps one parsed copy per file for the whole process. If the shell's own `QSettings` opened the file earlier, I can't count on the store's instance reading the file again or reporting an error.

For that reason I won't rely on `QSettings` to detect the damage. I'll read the raw bytes with `QFile` into a `QBuffer` and run `readTypedSettings` on them directly. A missing file, or one I can't open, doesn't count as damaged, because a missing file is the normal first run. When the bytes fail to parse, I rename the file to `<path>.unreadable-<stamp>`. The stamp is the UTC time in `yyyyMMdd'T'HHmmss'Z'` form. If that name is already taken, I append -2, -3 and so on. The log then names the target, or says the rename failed. I keep the existing `QSettings` status check as a fallback for other error states.

To get a deterministic stamp, `open` takes an `Instant now` parameter. That means the header changes, existing callers and tests pass `Instant()`, and the app's call sites probably need a real clock value; I still need to check those. The test should cover both orders, with the store reading first and with a shell `QSettings` reading first. It should check the exact warning text and the kept file name for a fixed instant. It should also check that the kept file holds the damaged bytes unchanged, that the store comes back empty, and that it accepts writes afterwards.